The reorganisation depth of 20 blocks is currently defined several times under different names. The sapling scan has kBehindLimit and kCheckpointDepth, and the wallet has kReorgWindow. Every money-affecting rule rests on that one depth, so it should be defined once in the chain-spec header. Then the rules cannot drift apart.

This header holds chain-wide parameters like kExpiryDelta, but not the reorganisation depth. That depth is spelled out separately elsewhere. The sapling scan keeps kBehindLimit, the most blocks the node may sit below the stored tip, and kCheckpointDepth, the blocks below the node's tip that get a checkpoint. Both are 20. The wallet's kReorgWindow is used by the tests for payment windows and finality. These are one rule: the last shared block lies at most that many blocks below the highest stored tip. Finality, payment windows, giving a payment up, the room below a fresh scan's first block and the deposit listing's rewind all depend on it. So I define it here once, as an inline constexpr BlockHeight kReorgDepth of 20, with a comment naming those uses.

The scan header then imports it with a using-declaration rather than redefining it. The wallet code and the tests probably reference it through wallet::kReorgDepth, so how that name reaches the wallet still needs a look. Every use of kReorgWindow, kBehindLimit and kCheckpointDepth has to move to the new name. The new final_height compares a mined height plus kReorgDepth against the sapling tip and widens to uint64_t to avoid overflow. Tests should keep pinning window_from at next_height minus the depth, and finality exactly past the depth.